The model benchmark is not measuring the full `model` road. The real command runs validation between extraction and model build, but the benchmark skips that step, so the two roads are being compared unfairly. The benchmark should time validation too, so the comparison reflects what users actually pay.

Today BM_Model extracts semantics from the generated source, skips with an error if extraction fails, and then hands the document straight to CanonicalModelBuilder and the JSON envelope step. The header comment describes the model road as extraction, model build and envelope JSON. The validator step, which the model road probably runs before building, is left out, so its cost never shows up in the numbers against build-semantic.

I'll include validator/validator.hpp and call Validator::validate on the extracted document inside the timed loop. If is_valid() is false, I skip with a fixed message and return rather than build a model from invalid input. This matches how the extraction failure is already handled. I'll also update the top comment to list validation. The build-semantic benchmark stays as it is. I still need to check that the generated source really passes validation, because otherwise every iteration will skip.